Project JSON files are judged on UTF-8 validity in a way that mixes up two cases. A title containing a real U+FFFD replacement character is legitimate text and should load with its bytes intact. A file with a broken or truncated UTF-8 sequence should fail to load and leave a fresh default project.

Loading goes through `Loaded(Resources(...)).Load()`, and `Item()` then holds the parsed project, or new-project defaults when loading fails. I think the loader probably checks validity by decoding the text leniently and then looking for U+FFFD in the result. If so, a title that really contains EF BF BD is indistinguishable from a decoding error. It gets rejected, or the check is loose enough that ill-formed bytes slip through. That needs a look. The cleaner approach is to validate the raw bytes against the UTF-8 rules before or during parsing, and not infer errors from what a lenient decoder produces. Then a well-formed replacement character is just another code point.

Edge cases include a lead byte cut off right before the closing quote, as in "Caf\xC3", plus overlong forms and encoded surrogates. The test should pin down three things. The valid title round-trips with its exact bytes. The ill-formed one makes `Load()` return false. After that failure, `Item()` still matches `ExpectNewProject` and holds no partly parsed values.